When a user drags a column heading to reorder the grid and LayOut.dat cannot be written (for example, the disk is full), the failure goes unreported. The user should be told, with the file named, and the columns should stay in their dragged order.

The column order is probably persisted to LayOut.dat when a heading drag finishes. A failed write there seems to be ignored today, so the user believes the order will come back next time, and it won't. I'll check the save path for the order and make it detect a short or failed write. It should then raise one dialog titled "Column order not saved" whose prompt names LayOut.dat. The save failing must not undo the drag on screen. I'd rather report than revert, because the layout in memory is still valid and only its persistence is lost.

The test is set up like the other dialog tests. It selects a current stock and installs ScriptedDialogs. It then caps file size at 16 bytes with FileSizeLimit, only within a scope, and drags heading 2 to 4. It checks for exactly one dialog, the title, that LayOut.dat appears in the prompt, and that TextMatrix(0, 2) reads "Change", so the reorder stands. Exactly one dialog matters: a retry or a per-column write must not stack up several dialogs.